The gateway MQTT benchmark and the Modbus benchmark each carry their own private copy of the same helpers. Both read a process's resident memory, peak memory and CPU seconds from /proc, take a percentile, format a number to fixed digits and read the 1-minute load average. The copies have already drifted: the Modbus one also counts threads, and the two declare their locals differently. Every fix has to be made twice, and the two reports could quietly disagree. I want one shared implementation used by both benchmarks, with the report figures and text unchanged.

Today this benchmark defines, in its anonymous namespace, a Proc struct holding rssKb, hwmKb and cpuSeconds, and a ReadProc(pid) that fills it. ReadProc parses VmRSS and VmHWM from /proc/<pid>/status. It then takes the text after the last ')' in /proc/<pid>/stat and adds utime and stime, which are f[11] and f[12] counted after ')', dividing by sysconf(_SC_CLK_TCK). The same namespace holds Percentile, LoadAverage and Fixed. The Modbus benchmark has nearly the same code: its Proc also counts Threads, and it declares key and value inside the loop rather than outside. It also has its own FreePort. The wish now is to stop keeping the copies in step by hand.

I'll put ProcessFigures, ReadProcessFigures, Percentile, Fixed and LoadAverage into a small bench library, bench/process_figures.h, in namespace bench, and include it from both benchmarks. The helpers are only used by benchmarks, so a bench-local header fits better than moving them into the tests tree or into optolink-sim. Median stays local in this file, because the Modbus file has no copy of it to share. QueriesOf, Cycles and PollsIn stay local too, since they are specific to this benchmark. The shared ReadProcessFigures should take the union of both versions, threads included, so the Modbus report keeps its thread count. This benchmark simply ignores that field. Keeping the field names rssKb, hwmKb and cpuSeconds lets the existing arithmetic, such as end.hwmKb < 8 * 1024 and the cpuPerPollUs difference, stay as it is.

The call sites only gain a bench:: prefix and the new names: loadAtStart, the before, after and end samples around the steady window, latencyOneP99, and every Fixed in the markdown report. The report text itself must come out byte for byte the same. In the Modbus file, FreePort becomes FreeLoopbackPort. Where that now lives still needs a look. It is probably in the shared tests process header or the new bench header, and the build file has to add the bench library as a dependency of both targets. Once the copies go, the includes for fstream, sstream and unistd may be unused here, but I'll leave them unless the build warns.

The edge cases need to be carried over exactly. Percentile returns 0 on an empty vector and clamps the index with std::min to size-1, so p = 1 still yields the maximum rather than reading past the end. The stat parser must keep using rfind(')'), because a process name can contain spaces or parentheses. It must also keep the f.size() > 12 guard, so a stat line with too few fields leaves cpuSeconds at 0 rather than throwing from stod on a missing field. Fields missing from status leave their values at 0. Fixed uses a 64-byte buffer with "%.*f"; the values printed here are small, so that is enough.

Of the two status-loop variants, I'll take the one with key and value declared per line. With the outer declarations, a line that fails to parse leaves the previous key and value in place, so a short line could reassign a field with stale data. Declaring them per line avoids that and is the tidier one to share.

A test should pin down Percentile on an empty vector, on one element and at p = 0.99 on a handful of values. It should check Fixed's rounding and digit count. It should run ReadProcessFigures on getpid() and expect positive rssKb, hwmKb at least rssKb, at least one thread, and cpuSeconds that does not decrease across a busy loop. It should also run it on a pid that does not exist and expect std::out_of_range from substr, since the empty stat text has no ')'.